When the configured data file cannot be opened or parsed, scanning a label currently answers as though the lookup simply failed, so the user sees something that reads like "Not Found" coming from the file. Instead, every scan should report why the file could not be opened. That way nobody takes a broken configuration for a genuine lookup result.

Right now OpenTable resets table_ and tries to build a TCSVLookup. If that throws, it calls Notify with the exception text, clears ticked_ and returns, leaving table_ null. After that, Run takes any symbology-4 FNC1 label, extracts the key and calls LookupKey. With no table that probably produces the same "Not Found" path as a key genuinely missing from a good file. The one-off Notify is easy to miss, and afterwards nothing distinguishes the two cases. So I will keep the exception message in a new member and have Run answer with it, with result -1, the usual description and the display flag, whenever table_ is null and a message is stored.

The message has to be cleared wherever the table is reset, in both LoadSettings and OpenTable. Otherwise a later successful open, or settings with no filename at all, would keep reporting a stale error. The check needs both conditions because "no file configured" must still behave as before. Tests should cover: an unreadable file makes each scan return the error text with result -1; fixing the file restores normal lookups; and an empty filename does not produce an error answer.